Bumping the lessons of a day is slow for a year that has already been sent to the online service. Every record that a bump replaces carries a service identifier, so each one gets an entry in the year's deletion queue. Today every entry rewrites the whole stored queue text, and with thousands of records that copying dominates the cost. The duplicate check also matches substrings, so "12:course," is skipped when "112:course," is already queued. We want bumping synced years to stay fast, every deletion to be queued exactly once, and a benchmark that measures this case.

Right now, addObjectToDeleteStack reads deleteStack() and checks it with contains(). It then writes the whole text back to teacherPhone with the new entry appended. Each deletion therefore costs a copy of the full queue plus a linear scan, and a bump that replaces many synced records does this over and over. The contains() test works on raw text, so an entry that is the tail of a longer identifier's entry is wrongly treated as already present.

My plan is to gather entries in a scoped DeleteStackBatch that the Year points to while it is open. The outermost batch splits the existing stack into a QSet of whole entries when it opens. It appends new entries to a pending string in order and writes teacherPhone once when it closes. Nested batches pass entries up to the outer one. A lone call outside any batch opens a one-off batch, so the whole-entry comparison applies everywhere. bumpLesson, bumpAllLessonsOnDay and pullLessonsBack each open a batch. I considered caching the stack string instead, but a scope gives one write and keeps the Year's stored value as the single source of truth between operations.

For the benchmark, a synced demo year gets a syncID on every record of every entity that has that attribute, and it is cached per scale. Each run bumps the first school day and cancels it. Outside the timed part it reports the number of queued deletions, clears teacherPhone and restores the day, so every run starts from an empty queue as after a sync. The tests should pin down whole-entry comparison ("112:course," followed by "12:course,") and order-preserving, deduplicated writes that happen only when the outer batch closes.